The hourly zone heat balance loses part of the lights, equipment and people gains. The convective part of those gains is scaled down by an extra factor, so convective plus radiant comes to less than the whole gain. Every watt should reach either the air or the radiant path.

Right now `zoneTemperature` sets `Qconv` to 0.58 times the sum of `SPLCNV[z] * QLE` and `QPS`. `Qrad` takes `SPLRAD[z] * QLE` plus 0.33 of `QPS`. So people's sensible heat shows up as 0.58 convective and 0.33 radiant, which leaves 0.09 unaccounted for. The lamp's convective share also gets cut by 0.58 on top of its own split. The opaque conduction uses 0.6 in `Qrad` and 0.4 in `Qair` as two separate literals, so nothing ties those two together either.

I'll name the radiant shares next to `kMassRadiantShare`, with 0.33 for people and 0.6 for opaque surfaces. Each convective share becomes one minus its radiant share, so the two sides can't drift apart the way a hand-edited pair of literals can. Whether `SPLCNV` and `SPLRAD` add up to one for each lamp type is probably true, but I still need to check. `Qtot`, and so `GAINMX` and `GAINMN`, will come out higher than before. The test should set up two lamp types with people present and pin down `Qconv` for each zone. It should also check that `Qconv + Qrad`, less the opaque radiant part, equals lights plus people.